Printing from the sheet view reaches into the sheet printer only to borrow its note-writing and page-margin helpers. That ties the plain view to the whole batch printer, and the margin and device-pixel scale are private to the printer's file. It is easy for the view's printout and the printed sheets to drift apart. The note on a printed page is a sheet-note concern, and the page margin and pixel scale are page geometry both printers use. Both kinds of printout should keep exactly the same output: the same margin, the same note placement and size.

Today the sheet printer's file keeps the page geometry in its own anonymous namespace: a 96 dpi screen reference, a 20 screen-pixel fit margin, and devicePixel(), which scales by the device's logicalDpiX and falls back to 1.0 when there is no device or the DPI is not positive. PagePlacement insets the page by that margin times the pixel scale. The public static members ScmSheetPrinter::drawNote and ScmSheetPrinter::noteMargin write a sheet's note and report the margin height. View::printTo includes the printer header only to call those two statics. It offsets its render by noteMargin and then calls drawNote with alone set to false.

So the note and the margin live in the wrong place. The note is what the sheet-note code already produces for the screen and the status line, and drawing it on a page belongs next to that. The margin and the pixel scale are shared page metrics. The placement of the drawing and the height the note writes into must be the same number, or the note overlaps the sheet. Only the printer's file defines that number now, so any other user has to go through the printer class.

I plan to move the geometry into a small page-metrics header that exposes the margin constant, devicePixel, and a margin height in device pixels. The margin height is probably just margin times devicePixel, matching what noteMargin returns today. The note drawing moves into the sheetnote namespace as a free function with the same signature and the same body. I rejected keeping the statics and leaving the include in the view, because that keeps the dependency the task complains about. I also rejected copying the constants into the view, because two copies of the margin are exactly how the printouts would drift. PagePlacement, renderScene and drawSheets's shared->pixel then read the same metrics, so the fit inset and the note room cannot disagree.

Behaviour must not change. An empty note or an invalid page still draws nothing. A room with no width or height still bails out. The font is still 12 device-scaled pixels in the margin, or 24 when the page is alone. It shrinks in proportion when the text is wider than the room, and the pixel size never drops below 1. The text stays centred when alone and left-aligned and vertically centred in the top margin otherwise, drawn in black inside a painter save and restore. The fallback scale of 1.0 for a device without a usable DPI has to carry over unchanged into the shared devicePixel.

Around this, the printer header loses the two static declarations. The sheet-notes header gains forward declarations of QPainter and QRectF and the new function. Its source gains the font and painter includes and algorithm for std::max, while the printer's file drops QFont and QFontMetricsF. View switches from the printer header to the page-metrics and sheet-notes headers. The new header probably needs adding to the build. Any other caller of ScmSheetPrinter::drawNote or noteMargin, including tests, still needs a look and a switch to the new names.

A test should pin down that the inset PagePlacement uses equals the margin height the note is drawn into, at more than one logical DPI. It should check that a note on a non-empty page lands in the strip above the sheet, and that an alone note is centred within the inset page. A note too wide for the room should come out no wider than the room. Printing from the view should leave the top margin clear for the note.